`quiltmark-cli render` builds the whole map picture in memory before writing anything. It also holds the whole PNG file in memory. A very large map therefore either fails with an out-of-memory message or needs several times the picture's size in RAM.

Rendering a map of any size to PNG should use a bounded amount of memory. The output file should still appear only when it is complete. An empty map should still be reported as an error. A write failure should still be reported with the OS reason. An encoding failure should be reported separately from a write failure.

Today `renderCommand` calls `createImages()`, which allocates a full map image and a full tag image of columns × rows × 64 bytes each. If the needed one fails, the command prints its error text. Otherwise `renderAll()` fills them and `encodeIndexedPng` turns one of them into a complete PNG byte vector. That vector goes to `writeFileAtomically`, and an empty result is taken to mean "the map is empty". Peak memory is therefore two whole images plus a whole compressed file. The renderer is also moving away from whole images: it now only caches blocks and offers `drawRows` into a caller's buffer. So the command has to stop depending on `mapImage()`/`tagImage()`/`stride()` regardless.

I could draw the whole picture into one big buffer with `drawRows` and keep the one-shot encoder. That drops the cache but still needs the full image and the full PNG. Instead I stream. I open an `AtomicFile` first and feed it from an `IndexedPngWriter` whose sink writes each chunk straight to the file. I draw the map a band of cell rows at a time into a small reused buffer and hand each pixel row to the writer. The band height is `clamp(65536 / columns, 1, 64)` cell rows, roughly 64K cells per band. A very wide map still gets at least one row per band, and a narrow map is capped at 64 rows. The last band is shortened with `min(BAND, rows - y)` so no rows past the map are drawn.

Error handling has to change shape. The empty-map check moves ahead of everything, using `columns()`/`rows()` after `reset()`, so no file is opened for an empty map. A failed `open` reports "cannot write" with `file.error()`. A failure from the writer is split using `sinkFailed()`. If the encoder itself failed, I report "cannot encode the picture" with `png.error()`. If the sink failed, or `commit()` fails, I report "cannot write" with the file's OS error. I never commit on failure. I am relying on `AtomicFile` discarding an uncommitted temporary file, which probably holds but still needs a look.

Tests should pin down several things. The streamed PNG for a small map should decode to the same pixels and palette as before, for both the map and `--tags` output. A map whose row count is not a multiple of the band height should keep its last rows intact. A very wide map should exercise a band of one row. An empty map should print the empty message and leave no file behind. An unwritable output path should give the "cannot write" message and leave no partial file.